When a `sudo pivpn …` or `wg show` run in the PiVPN backend hangs, for example on a prompt or on a lock another run holds, the call waits for ever. It blocks the order that started it and every order queued behind it. Each run should be stopped after a bounded time and reported as a failure. The error should say the command did not finish within the limit, and the limit should be adjustable so tests can shorten it. A `wg show` that never answers must not be read as "server stopped".

Today every command in this backend goes through `launch`, which calls `run_process(args)` with no options. It throws only when the process could not be started. `_run` then turns a non-zero status into a `WireGuardError`. `connected_clients` takes whatever `launch` returns as raw text, and `is_running` treats any non-zero status from `wg show` as "not running". Nothing bounds how long a child may take, so one stuck PiVPN script holds the caller indefinitely.

The runner already accepts a timeout option. Its result reports `timed_out`, and the header states that a killed run carries status 124. I will pass a limit into `launch` and take it from a per-instance `run_timeout`, with a `RUN_TIMEOUT` default of 120 s. PiVPN client creation grows with the number of clients, so the limit has to be generous, and it has to be a mutable member so a test can drop it to a fraction of a second. In `_run` I check `timed_out` before the status check, so the message reads "… fallo (124): no termino en X s" rather than a generic failure with empty output. I format the seconds with `{:g}` so 300 ms prints as "0.3".

`connected_clients` keeps returning partial output on timeout, just as it does for any status. `is_running` needs care. A killed `wg show` exits non-zero, and the plain status check would count that as "stopped". I throw instead, because callers treat a launch error as "running", and a missing answer is not evidence the server is down. The tunnel helper gets the same treatment separately. A test should make `pivpn` and `wg` sleep well past the limit, then check the following: `add_client` and `remove_client` end with the 124 message, `connected_clients` returns the echoed line, `is_running` throws, and the whole test finishes far short of the sleep.